The test helper that creates and drops throw-away PostgreSQL databases keeps its pieces private to its own file. Other tests need the same things. They need to run a single statement on the server's maintenance database. They also need to know the configured server's host and port, in the "host,port" form that a session line or V_TA_TPV uses. Today the only route is to copy the connection-string parsing and maintenance logic into each test. I want the helper class to offer these directly, so every test sees the server the same way.

Today the file has a helper called enMantenimiento in an anonymous namespace. It opens an ado::Connection to the "postgres" maintenance database using cadenaDe, runs one statement, and returns the error text, or an empty string when the statement ran. crearBase, the BasePostgres destructor, crearPlantilla and the static Limpieza cleanup all call it. Because of the anonymous namespace it is invisible outside this file. BasePostgres::textoServidor is already public and returns the ODBC text without the database, as semicolon-separated Key=Value pairs. No code picks a single value out of that text.

The fix is to make enMantenimiento a static member of BasePostgres. I declare it in the header and define it outside the anonymous namespace. I split the namespace around it, because cadenaDe and nombreNuevo stay file-local while crearBase still belongs inside. The existing callers change to the qualified BasePostgres::enMantenimiento. crearBase and crearPlantilla are free functions, so they need the qualification. Inside the destructor it is optional, but I keep the same spelling there for consistency.

I could expose the whole connection string and let each caller parse it, but that would spread the parsing across tests. Instead I add valorServidor(const char*). It splits textoServidor() on ';', compares the part before the first '=' with the key, trimmed and case-insensitive, and returns everything after the first '=', trimmed. Using section(u'=', 1) keeps a value that itself contains '=' intact, which matters for PWD. A key that is missing, or an empty trailing segment left by a final ';', falls through to an empty QString. The header adds servidorYPuerto as an inline call that joins Server and Port with a comma. If either value is missing, the result is a partial "host," or ",port" rather than an error. Callers need to know that.

A test should check several things. Keys match whatever their case ("server" and "Server"). Whitespace around keys and values is trimmed. A PWD containing '=' comes back whole. An absent key gives an empty string. servidorYPuerto gives "host,port" for the default environment text. For enMantenimiento, a valid statement returns empty, and a bad one returns non-empty error text from outside the file. I should also check whether other test files declare their own copy of enMantenimiento, since the public member would now make that copy redundant.